The callback that captures the journal mode reported by "PRAGMA journal_mode=WAL" is written as a one-line lambda. It returns through a comma expression inside an assignment, which is hard to read and easy to misread. It should be rewritten so the store and the return value are obvious, with behaviour unchanged.

In openGeotagDatabase, the `keep` lambda is passed to sqlite3_exec. It copies the first column of the row, v[0], into the `char*` pointed to by `out`, using sqlite3_mprintf. It then returns 0 so sqlite keeps going. Today this is one statement: `return *static_cast<char**>(out) = sqlite3_mprintf(...), 0;`. The comma operator binds more loosely than assignment, so this is correct. Still, a reader has to stop and work out whether the function returns the pointer or 0. That is the whole problem. The fix is to split it into two statements: the assignment, then `return 0;`.

Nothing else needs to change. The check that follows still compares `mode` against "wal", and the memory is still allocated by sqlite3_mprintf as before. If a row ever came back more than once, each call would overwrite `mode`, and this split keeps that behaviour as it is. A test only needs to confirm that opening a database still ends up with `mode` set to "wal" and that no warning is logged.